Some test files put a gtest EXPECT_* assertion as the unbraced body of an if. Compilers warn about this (GCC's "ambiguous else" warning) because the macros expand to if/else constructs. The warnings clutter the build and would break a warnings-as-errors setup. The test files should compile cleanly with no change in what they check.

In the rational inequality tests, and in the graph and polynomial tests alongside them, several checks read like "if (complexity == 4) EXPECT_GT(...)" or "if (!extras) EXPECT_EQ(...) << seed". gtest's EXPECT macros expand to a switch/if/else scaffold, so an unbraced outer if leaves a dangling else. The compiler flags it as ambiguous. The behaviour is correct today. The cost is warnings, and in a stricter build, hard errors.

The simplest fix is to wrap each such body in braces. I could restructure the checks, for example by folding the condition into the assertion with EXPECT_TRUE(!cond || ...). That would lose gtest's value-printing diagnostics, so braces are better. The streamed "<< seed" messages must stay inside the braces. I'll go through every test file for other unbraced if-bodies that hold EXPECT/ASSERT and fix them the same way. Bare returns after HasFailure() are fine, because they aren't macros. The test logic does not change, so no new test is needed. The check is a clean rebuild with no warnings, with the suite still passing.